Delivering a CRL through a symbolic link is not handled well today. Storing it moves whatever node the given path names into the CRL folder, so the link itself would be moved rather than the list it points to. A CRL given through a link should be copied in, leaving the link with its file, and oversized input should be refused. A failure must leave the folder and the delivered file as they were.

IncludeCRLFile first checks the CRL against its CA. It then stores it under a numbered name through cx::MoveToNumberedFile, which renames the delivered file or copies it when it sits on another file system. Only after that does it retire the issuer's older CRLs. A move knows nothing about links: a delivered path that is a symbolic link would probably be renamed as a link, leaving the folder holding a pointer to somewhere else and taking the link away from its owner. The move also places no bound on how much it copies. I will switch to cx::TakeInToNumberedFile, passing cx::kMaxNamedInputSize. It moves a plain file as before but copies through a link, so the link keeps pointing at its file. I prefer this to resolving the link in this function, because the other callers that store named input need the same rule. The new header RegularFile.h has to be included.

The ordering comment needs rewording, and an empty result still maps to CX_SSL_FILE_WRITE_ERROR. Tests should cover four cases. A CRL reached through a link should land in the folder as a regular file, with the link and its target still in place. A plain file on the same file system should still be moved. An input over the limit should fail and leave the folder unchanged. And whether the stored bytes match the ones that were checked probably still needs a look.